The program cannot yet produce screenshots of its main window after a replay, and it has no way to preview a template without a GUI. Both are wanted for documentation and for checking output in automated runs. A related bug also needs fixing: the application quits when its last window is hidden or closed, before the program's own shut-down sequence has run.

Today main parses options, then handles the headless case with a QCoreApplication and RunHeadless. Any other case that does not return 2 first builds the QApplication, the platform, WiredApp and MainWindow, offers the shipped demo, shows the window and enters the event loop. A template preview needs no widgets, so I want it handled before the GUI path with its own QCoreApplication, and checked before the headless branch so that it wins if both options are set. It does not need the program directory the way RunHeadless does, so it probably takes only the options. Screenshots need the real window, so they hook in after the window and app exist and before show(). The path converts from the option's std::string through fromLocal8Bit, which matches how the demo path goes the other way.

The quit problem comes from Qt's default quitOnLastWindowClosed. The close button hides the window before the browser closes, and that ends the event loop early, so I turn the default off and rely on the two-phase shut-down. Screenshot capture may also hide or grab windows, and that must not end the program either. Tests should check that a preview runs with no GUI and returns its status, that the screenshots land in the given directory after the replay, and that closing the window still leads to a clean exit through the shut-down path.